Headless runs stamp saves with the wall-clock date and time. Save-slot texts print that date, so two headless runs of the same input give different output and cannot be compared. Headless saves should carry a date that is the same on every run.

Right now services.Now always reads platform::LocalTimeNow() and turns the civil time into a save date with SaveDateFromCivil. In a headless run this brings the real date into save slots, and their texts show it, so the output changes on every run. The fix belongs in this one place. When env_.Platform.headless is set, I return a fixed evening turned by SaveDateFromCivil, plus the platform clock's Now() divided by 86400000.0. That treats the clock as milliseconds, which I still need to confirm, and turns it into days. I could return a plain constant, but then every save in one run would get the same stamp. Anything that sorts saves by date, or shows which save is newest, would probably break. Driving the date from the run's own clock keeps saves in order and still repeats exactly.

The capture changes from none to this, so env_ has to outlive the services. That is probably fine, because the services belong to the system, but it needs a look. I also need to check that clock is always set when headless is true. The non-headless branch stays as it is. A test should run the same headless script twice and compare the slot texts. The first save should show the fixed date, and a later save should show a later time.